When a write is cut short, for example because the converter or the main program is killed or the disk fills, QSaveFile leaves temporary files behind in the work folders under names nobody recognises. These can pile up in folders that several workstations share. Every whole-file write, including the converter's page images and "finished.txt", should use temporary names that mark them as the program's own. That way leftovers can be found and removed without disturbing another workstation's running conversion. A partly written file must still never appear under its final name.

In the converter, `convert` writes each rendered page to a zero-padded "stem-NNN.jpg" with QSaveFile. It opens the file, writes the bytes, checks the byte count and commits. `main` does the same for "finished.txt", writing either "OK\n" or the unreadable names joined by newlines. The atomicity is right, but QSaveFile picks its own temporary name in the target folder. If the process dies before commit, that file stays, and nothing else in the program can tell it is ours or whether its writer is still alive.

The fix belongs in one shared place, not in each caller. Other parts of the program write whole files with the same open/write/commit pattern: PDF saving, JPEG resizing, protocol and export files, archive blobs and split DAT files. They should all go through `zav::WriteFileWhole` from platform/base/ownfiles.h, so there is one naming scheme that cleanup code can rely on. In the converter I only swap the two call sites. The failure paths stay as they are: a page write failure still reports "Die Seite %1 von \"%2\" kann nicht geschrieben werden." and returns `Outcome::WriteFailed`, and a failed "finished.txt" still returns 1. "finished.txt" has to stay the last file written, because it signals completion. I need to check that the converter target links against the base library that now provides the helper.

Tests should pin down several things. A successful run leaves only the final JPEGs and "finished.txt", with no temporary files. The report content is unchanged for both the OK case and the unreadable case. A failing page write still yields WriteFailed and the message. Another process's temporary files in the same folder must not be touched by cleanup.